Unpacking a skin decodes every active picture at once, including the high-density twins that only keys ending in "2x" name and that a normal-density screen never draws. That costs memory and time for nothing. Those pictures should be decoded only when drawn, and unpacking should still refuse any bitmap it refuses today.

Today decodePictures runs DecodeSkinBitmap on every entry of c.activePictures. That checks the geometry against kMaxSkinPixels and the pixel budget, decodes the bitmap and takes its pixels from the budget. To defer the pictures that only "2x" keys name, I still need the same refusals and the same budget use at unpack time. Otherwise a skin that fails now could load and then fail when drawn. So I am declaring CheckSkinBitmap in the header next to DecodeSkinBitmap, with the same checks and the same budget charge. It returns only the size, or an empty size when DecodeSkinBitmap would refuse the bitmap. The checks move into a shared acceptable() so the two functions cannot drift apart.

Plain DIBs that IsPlainDib accepts need no decoding. Any other kind still has to be decoded once in the check, because the decoder alone knows whether it takes it. A test should pin down that CheckSkinBitmap agrees with DecodeSkinBitmap, accepting and refusing the same bitmaps. It should also check that both leave the same remaining budget. The pixel offset below kFileHeaderSize is an edge case: such a bitmap must not count as plain and has to go through the decode.